When reflect padding is requested with padding dimensions too large for signed 64-bit arithmetic, the overflow is only rejected after the output buffer has already been sized and allocated. That can mean a huge allocation just to report an error. Oversized reflect-padding requests should be refused up front, before any output allocation, and constant padding should not be subject to this limit.

Today pad_raw validates the source size, calls size_output to allocate the destination, and only then dispatches on border_mode. The kI64Max check on g.left, g.width, g.top and g.height sits inside pad_reflect, after the out.empty() and zero-height/width checks and just before those values are cast to std::int64_t for mirrored offset arithmetic. So a request whose geometry exceeds kI64Max still reaches size_output and may allocate, or try to allocate, a very large buffer before failing with "padding dimensions overflow". The check also runs only on the reflect path, which is correct: pad_constant does no signed mirroring, so applying the limit there would reject requests it can handle.

I'll compute a reflect flag once in pad_raw and run the same four-field kI64Max check before size_output, returning the same CoreError::invalid message, then reuse the flag for the dispatch. I'll then drop the check from pad_reflect, since pad_raw guards it now. Any other caller of pad_reflect would lose that guard, so I still need to confirm pad_raw is the only one. A test should show that reflect padding with a dimension above kI64Max returns "padding dimensions overflow" without allocating output, and that constant padding with the same geometry does not hit this check.